Nothing records who did what through the API today: which operator or token changed a card or another setting, from which address, and whether the request was done, refused or got no reply. Admins need an append-only audit trail they can page through newest first and filter by actor, action and time. Entries must never be edited, and old ones should age out under a retention limit.

The store interface holds swipes, batches, MQTT positions and, in the backends, users and API tokens. It has no place to keep a record of requests. I am adding an entry struct carrying the actor, actor kind, role, address, action, target, params as JSON without secrets, outcome, reason and the HTTP status. I am also adding a query struct that mirrors SwipeQuery's id-based paging: an optional actor and action, since and until both inclusive, before as an exclusive upper bound on the id, and a limit defaulting to 100. Times are UTC ISO 8601 strings to the second, so comparing them as stored text orders them correctly without date parsing in either backend.

There are three pure virtuals. addAudit must be durable on return and returns the id. audit returns entries newest first. pruneAudit deletes at most limit of the oldest entries older than a cutoff, so retention runs in bounded batches instead of one long delete. Both the SQLite and Postgres stores need migrations, indexes on (time, id) and (actor, id), and a trigger that rejects UPDATE so an entry cannot change once written. Tests should pin paging by before, inclusive time bounds, prune limits, and a refused UPDATE.